The fuzz harnesses and sources follow mixed formatting: some put function braces on their own line, some sort includes oddly, and some lines are too long. We want one consistent formatting style across the code, so reviews stop churning over whitespace and include order.

This fuzz harness, which checks what ReplyCode reads from SMTP replies fed through a ReplyBuffer, works fine. Its only problems are layout. The includes list "smtpmessage.h" before "require.h", which is not alphabetical. Both checkCode and LLVMFuzzerTestOneInput put their opening brace on a line of its own. Other files in the project use the same pattern, along with one-line function bodies and lines that run too long. I am not hand-editing each file. I am applying one uniform style everywhere: attached braces, sorted local includes, a column limit that wraps long argument lists and array initializers, and no single-line function bodies.

Behaviour must not change. Reordering includes is only harmless while the headers stay self-contained. If "require.h" or "smtpmessage.h" depended on the other being included first, the build would break, so that needs a check. There is no new behaviour to test. The fuzzers just need to build and run exactly as before, and the formatter should pass as a no-op on a second run.